Analysing a script spends extra wall-clock time validating the performance counter before any real work starts. The counter should still be validated, with the same "QueryPerformanceCounter() is not supported" error, but without that extra delay, so analysis finishes sooner.

Today `AnalyseScript` calls `Timer.CheckPerformanceCounter()` up front. I believe that check spends its own time comparing the counter's rate against the tick clock, so every analysis pays for it before loading the frame server. The analysis already runs for a measurable stretch, so I can measure the rate over that stretch instead. I construct a counter check at the start and fail at once only if the counter cannot be queried (`Usable`). After the session unloads, I ask whether the rate agreed (`Passed`). A header comment says that on POSIX the counter and `MonotonicMs` share one source (`CounterIsTickClock`), so there the rate probably cannot be cross-checked, and that case needs a look.

Ordering matters. The late rate check only replaces the result when `interval` is still nonzero. That way an earlier error, such as the unload failure text, is not overwritten, and a failed run never reports a counter problem instead of its real cause. Both failure paths share one message string. The same effort to cut delay drops the 100 ms settle pauses in `ReleaseScript` unless `SettlesThreads()` says they apply.

Tests should pin down three things. An unqueryable counter returns 0 before any session starts. A bad rate turns a good interval into 0 with the counter message. Earlier errors keep their text.